The page's text-drawing methods (TextOut, WideTextOut, ExtTextOut, WideExtTextOut and GlyphsOut) each repeat the same two pieces of math. One finds where the baseline starts, for both level and rotated text. The other converts caller-supplied character widths from document units into font text space. Because there are five copies, a fix to one is easy to miss in the others, and GlyphsOut already writes the math differently. I want all five methods to share one definition of each rule. Output must stay exactly as it is: same positions, same widths, and links detected only in level text.

Today every one of these methods starts by converting x and y to points with XToPoints and YToPoints and taking FontAscent. For a non-zero angle it moves the start by ascent times the sine along x, subtracts ascent times the cosine from y, calls the matching Pt function and returns early. For a zero angle it simply subtracts the ascent from y, calls the Pt function, and then runs DetectLinks if AutoCreateURL is on. GlyphsOut does the same thing a different way: it sets s and c to 0 and 1 when there is no angle and always uses the general formula. The two Ext methods and GlyphsOut also each contain the same three steps for widths. They call RequireWidths, copy the first count entries, and divide each by scale_ and fontSize_.

Nothing is broken here. The cost is upkeep. The same rule lives in five places, and the early return used for rotated text hides a real rule: link detection only happens for level text. I'll add two small helpers in the file's anonymous namespace, next to Sum. One takes the count, the widths, the scale and the font size and returns the text-space vector. It keeps the RequireWidths check before the copy, so a short widths span fails exactly as it does now. The other takes the corner in points, the angle and the ascent and returns a TPDFPoint for the baseline start. I'll pass scale_ and fontSize_ in as arguments rather than making these page members. That keeps them as plain functions that need no page state.

With the helpers in place, each method computes the start point once and makes one Pt call with the real angle. That call is correct for both cases, because the old level branch passed 0 and the angle is 0 there anyway. The early return becomes an explicit condition: return if the angle is non-zero or AutoCreateURL is off. I'll add a short comment saying links are found only in level text, so the intent is written down instead of being a side effect of control flow. DetectLinks still gets the original document-unit x, y and ascent, and the width callbacks it receives do not change.

The baseline helper keeps a fast path for angle zero that returns the corner moved down by the ascent. The general formula would give the same point for zero, since sin(0) is 0 and cos(0) is 1. The explicit branch just makes it obvious that level text skips the trigonometry and yields exactly px, py minus ascent. GlyphsOut's own s and c variables go away, and it now uses the same helper. GlyphsOut still leaves its text-space vector empty when no widths are given, so the Pt call keeps getting an empty span in that case. It also never did link detection, and that stays true.

Where the Ext methods have an earlier branch before the empty-text check, I'll leave it as it is. Only the code after the empty check changes. The cast to long for the iterator offset moves into the width helper unchanged.

Tests should confirm that nothing changes. For level text and for a couple of angles, such as 90 and something non-axis-aligned, the emitted baseline position should match the old formula. Rotated text with AutoCreateURL on should create no link annotations, while level text with a URL should still create one. Ext calls with a widths span shorter than the text should still fail through RequireWidths. Widths in the content stream should equal the document width divided by scale and font size. GlyphsOut should behave the same with and without widths.